Several test files each carry their own copy of the loop that pumps Windows messages until a condition holds or a patience limit runs out. The copies have already drifted: different wait intervals, one translating messages. One shared, consistent pump is wanted, so that fixes land everywhere at once.

In this file, Pump polls the done predicate, gives up and returns false once GetTickCount minus the start exceeds kPatienceMs (20000 here), waits up to 10 ms in MsgWaitForMultipleObjects, then drains PeekMessage and DispatchMessage while done is still false. Other test files hold near-copies. Some wait 20 ms instead of 10, one calls TranslateMessage before dispatching, one names it PumpUntil, and some set kPatienceMs to 30000. I'll move the loop into a support header under tests/support, next to FreshSession, as testsupport::PumpUntil taking the predicate and a timeout. Each file keeps its own local wrapper and its own kPatienceMs, so call sites and per-file patience don't change.

The risk is the one copy that translates messages. If its tests depend on WM_CHAR coming from key input, the shared helper has to translate too, or those tests may break. The slice interval may differ slightly from this file's 10 ms. A test should pin down that PumpUntil returns true once done turns true, dispatches posted messages meanwhile, and returns false after the timeout.